The Qt back-end test suite still carries two rendering checks that should no longer live there. One asserts that a default linear gradient on a list runs horizontally from red to blue. The other grabs a graph and checks its grid, axes and curve pixels, plus the degenerate case of equal left and right boundaries. The wanted outcome is a suite without these two tests and without the graph header that only they use. Several other suites are being pruned of individual tests at the same time, and the remaining tests here should build and behave exactly as before.

The suite builds components from XML snippets through a `build` helper, shows them and pumps events with `Toolkit::processEvents`. Some tests then inspect the result by grabbing the widget into a `QImage`. DefaultGradientRunsHorizontallyAcrossTheMiddle samples a 200×40 list and expects equal colour at the top and bottom, red above 240 on the left, blue above 240 on the right and about 128 red in the middle. GraphDrawsGridAxesAndCurvesInItsCoordinateWindow compares the shades of the axis and grid lines and looks for red on the diagonal curve. It also casts the widget to `component::qt::Graph` to call `toWidget(7, 1)` on a graph with equal boundaries and expects `QPointF(0, 0)`. That cast is the only reason `gui/component/qt/Graph.h` is included.

I am taking both tests out of this suite. Once the graph test is gone the `Graph.h` include is dead, so it goes too. I considered keeping the tests behind a `DISABLED_` prefix instead. That would leave code that nobody runs and would still drag in the graph header, so I remove them outright. The other includes stay, because ButtonPaintsBackgroundFlatColourImageAndHighlightInThatOrder probably still grabs images and needs `QImage`. The button header is also still needed.

The delicate part is mechanical. The gradient test sits right after EventPumpDeliversDeferredDeletes, so that test's closing brace and its final `EXPECT_TRUE(gone)` must survive intact. The button test that follows must begin cleanly. Nothing else in this file depends on the removed tests. The fixture, `build`, `show`/`hide` and the event pump are shared with the remaining tests and stay as they are. Other test files are trimmed in the same spirit, along with their now-unused includes such as `<tuple>`, `<filesystem>`, `QProgressBar` and `QLabel`. I keep this file consistent with that: drop the test, drop whatever only it needed.

No new test pins anything down. The check is that the suite still compiles without the graph header and that the remaining tests pass unchanged. The gradient direction, the graph grid and axis drawing, and the equal-boundary `toWidget` result lose their coverage here. I still need to look at whether any other suite exercises them before I rely on that behaviour staying correct.